Importing a server certificate set replaces the set's files while a program start may be reading them. Today only the making of the own certificate set takes the set's lock, so a start can see half of an imported set. An import should take the same lock: it waits while another holder has it, changes files only once it holds it, and leaves no lock file behind. A lock path that is not a usable lock file, such as a named pipe, should refuse the import with a clear message before any file is touched.

Right now createCertificateSetIfMissing is the only change of the set that holds the lock. When m_setLockPath is set, it makes the folder private, builds a DCSCertificateSetLock and calls lock(). An error returns "The own certificate set cannot be made: " followed by the lock's message. A nonzero code that is not an error goes to stderr as "made without a lock". importServerCertificates does none of this. It moves the old set aside and writes the new one without any lock, so a start that locks can still see a part of the set in the middle of an import.

I will lift that block into a helper in an anonymous namespace, lockedForChange. It takes the lock path, the optional lock it fills, and two message prefixes, one for refusal and one for the "without a lock" warning. Both callers then use the same steps with their own wording. Copying the block into the import would also work, but the two copies would drift apart. I pass the optional in from the caller, and not as a return value, so the lock lives until the caller's scope ends and the whole change stays covered. In the import I take the lock after the earlier checks and before movedAside. A refusal therefore returns before any file of the set is moved.

There are edge cases. An empty path means no lock, and the import goes on as before. A lock path that is a FIFO has to come back as an error carrying the lock's own message, and the previous set must stay in place. When the lock is released, the lock file should be gone afterwards.

The test sets the lock path on the manager. It first makes a FIFO there, checks that the import fails with exactly "The certificate set cannot be imported: the lock file \"…\" is a FIFO (named pipe), not a lock file. Please remove it.", and checks that the previous set is still there. Then it holds the lock through a QLockFile and installs the lock's wait hook. The hook records that the import waited, checks that no file in the key folder has changed yet, and releases the holder. After the import the test expects success, the other server id, and no lock file left. The hook is reset by a scope guard so a failure cannot leak it into other tests.